Every file that includes the singleton header also pulls in `<string>`. Every `Singleton<T>` instantiation inlines code that builds the "singleton not created" message in `instance()`. I want a lighter header and a cheaper getter. A missing singleton must still fail loudly and name its class.

Today `Singleton<T>::instance()` calls `BASIC_ASSERT` with a message that concatenates `std::string("singleton not created: ")` with `typeid(T).name()`. That is the only reason the header includes `<string>`. Because the template is header-only, each `T` gets its own copy of that message-building code inside a getter that is otherwise a single pointer load. My plan is to keep only a null check inline. On failure it calls one out-of-line `[[noreturn]]` function that takes the `std::type_info`, builds the message and raises the assertion failure in a single place. Keeping the macro inline with a plain literal would lose the class name, and the name is the useful part.

The new function needs a definition in a source file. That definition probably raises the failure through the same assertion machinery and uses `type.name()`. It must never return, because `instance()` dereferences right after the check. Includers that relied on getting `<string>` through this header need a look, since some may now need their own include. A test should call `instance()` on a class that was never created and check that it fails with a message containing that class's name. It should also confirm that `exists()` stays false until creation.